The configuration code and its tests are formatted by hand, and the style is inconsistent. Some switch cases sit on one line and others don't. Some string tables are packed several entries to a line. Trailing comments use different spacing, and continuation lines are indented in different ways. Running the project's formatter over these files would rewrite many lines, so any later behavioural edit comes buried in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

The configuration test file is written in a compact, hand-tuned style. The `PorDefecto` table packs the filter names several to a line. `Aplicar` and the check in `reescritura` put each `case` label and its body on one line. The `lectura_data` rows run long and break wherever they happen to be cut. The `sin` lambda in the failure-case data sits on a single line, and the column comment on `campo` is padded with extra spaces. The sibling sources share the same habits. Their continuation operators are not aligned, `struct Programa` opens its brace on its own line, and long argument lists wrap narrower than the rest of the code.

None of this is a bug. The problem is that nothing enforces a layout, so every touched line invites a formatting argument or a stray reflow. I want the formatter to be the single authority. That means accepting its output wholesale, not hand-fixing individual spots.

I could wrap the tables and switches in formatter-off regions to keep the compact look. I won't. The compact look is exactly what makes these files diverge, and off-regions tend to spread. Some of the results are uglier than the hand layout, such as the test rows that leave a lone `<< ""` on the next line, or the filter table becoming one entry per line. I still take them as they are, because a formatter that can run repeatedly without producing changes is worth more than a nicer look in a few spots.

The risk is a silent change in meaning, so I check the places where layout touches semantics.

- **`PorDefecto` table:** its entries are still separated by commas. Reflowing them cannot merge two adjacent string literals into one, so the default file keeps its entries in the same order. This matters because `porDefecto_byteAByte` compares the written file byte for byte against `LineasPorDefecto()` and counts 41 CRLF pairs.
- **`Aplicar`:** it keeps its trailing `return false` after the switch.
- **Check switch in `reescritura`:** it keeps a `break` in every case.
- **Windows-1252 row:** the `replace("= Fin", "= Fin\xe9")` chain stays attached to the same `con(...)` call.
- **`sin` lambda:** it still copies the default lines, removes one index and returns the copy.

The same pass has to cover the other files that share the style. In the configuration source, `LineasConfiguracionPorDefecto` and `AjustesDeLineas` get reflowed. In the options test, the struct brace and the column comments change. In the large-catalogue test helpers, the `&&` continuations change. Those files are judged by the same rule: whitespace and line breaks only, with identical tokens.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard: byte-for-byte default file, the read table with its error codes and field values, the writer rewrites, and the anchor-missing cases. Those tests must pass without edits to their expectations. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is what keeps this from being a one-off cleanup.